Bytes queued for the FTDI link can outlive the connection they were meant for. Queuing while nothing is open is accepted. Whatever is still queued when the device is closed or lost goes out to whatever is opened next, which may be another car's ECU and may carry a reset or an actuator command. Bytes received on an earlier connection can also be taken for answers on a new one. Each connection should start clean, and nothing should be queued while no device is open.

Today QueueBytes only checks that txRing_ has room before pushing, even when IsOpen() is false. Nothing empties txRing_ in CloseDevice or DeviceGone, so pending requests stay in the ring. Once the next OpenDevice sets open_, those stale requests are written to the newly connected device. The receive side has the same problem: rxRing_ can still hold bytes heard on the old connection, and the poller would read them as answers to its new requests.

The fix goes in three places. QueueBytes refuses with 0 when the device is not open. One helper, ForgetQueuedBytes, clears txRing_ and adds the count to a bytesForgotten_ atomic, so the loss can be seen through BytesForgotten(). It runs on close, on loss, and again on open. The open case matters because a caller may have passed its IsOpen check before the close and queued after it, so a byte can still slip in. Clearing in OpenDevice before open_ is set means the first bytes sent on the new connection are the ones queued after it opened.

For rxRing_, the device thread is the producer, so it cannot pop. It calls DropPushed to mark everything pushed so far, and the consumer skips those bytes. The ByteRing test pins both operations down. Clear empties the ring at once. DropPushed works even when part of the old data was already taken, and a newer mark covers older ones. Bytes pushed after a mark must come out intact and in order. A TD2xxThread test should also check that QueueBytes returns 0 while the device is closed, and that BytesForgotten grows by what was pending at close.